Today an alarm that fell due while the program was not running is handled poorly. It either rings hours late at start-up or goes unmentioned. The time check also polls on a short timer and notices a clock change or a resume from suspend only when it next looks. The wanted behaviour has three parts. A recently missed alarm still rings late at start-up. One that fell due long ago is reported as missed, without snooze or cancel. Clock changes and resume act at once.

The controller's time check runs on "Timer1" at a 100 ms interval and polls constantly. At start-up an armed alarm only sets m_lastLook to now. So a due time that passed while the program was off is either skipped silently or rung, depending on the late rule. A real clock step or a resume from suspend is only noticed at the next poll. I want the check to sleep until the minute it must look in, capped at a minute. That needs something the controller can ask to wake it at an instant, which also fires when the clock is set or stepped or the machine resumes. I add that as a small interface with wakeAt, stop and an onWake callback, held in Services and left null by default, so setups without it still work.

The notifier also needs a way to say an alarm was missed. It is a plain notification that replaces any earlier one and offers no Snooze or Cancel. Of the real notifier's actions, only Show Alarm stays. Missing the alarm must not leave a stale snooze behind, so the controller clears snoozedUntil. Tests should use a fake wake-up to pin down two cases. An alarm due within the grace rings late at the first look after a restart. One due longer ago is reported missed instead.